Several Qt test suites each read a whole file into a string so they can compare a card image or exported file before and after a command. Every one of them does this through its own local helper called Bytes, written again in each suite. When one copy drifts, the suites stop agreeing on how a file is read, and each new test file has to copy the helper once more. The tests should share one file-reading helper from the common test support code. No test's expectations should change.

Right now the suites compare files with a helper named Bytes. One suite defines it locally: it opens an std::ifstream in binary mode and gathers the stream with istreambuf_iterator into a std::string. The transfer, DCI, safe-listing and history command tests call Bytes in the same way, on slot images such as slot2.dcm, exported .DCI files and .bmp pictures. They compare it against a snapshot taken before the command ran, or against a known string like "keep". Keeping a private copy in each file is the problem. Nothing makes those copies stay the same, and some call sites depend on exact contents, for example file.substr(32, 512) compared against the card's block at offset 192 * 512.

The fix I choose is to call one shared function, porvane_test::ReadFileText, in every suite. One suite brings it in with a using-declaration where its local definition used to be. In this file I only rename the calls. The other option the code hints at is a common Bytes in a shared header. But keeping the old name would hide whether a suite still defines its own copy, and a local Bytes left behind next to a shared one would risk a clash or a silent shadow. A single renamed function leaves every leftover local copy uncalled.

There is one edge case. Whatever ReadFileText does has to match the old behaviour: a binary-mode read of the whole file, with no newline translation and no stopping at a NUL byte. Otherwise the byte comparisons on .dcm images could pass or fail for the wrong reason. I still need to check that its declaration is binary-safe and that it returns an empty string for a missing file, the way the ifstream version did. I also need to confirm that the suites which call it without a using-declaration can reach the name, probably through the shared rig header.

No new test is needed. The existing assertions are the check: the refused-drop, damaged-directory and bitmap-equality cases here, and the format, DCI and undo cases elsewhere, must still pass with the same comparisons against the same snapshots.